When a player presses an Alt+letter access key with a screen reader running under Qt 6.4, the "unused access key" announcement is unreliable. It depends on buttons reporting the keys they take and on guessing which late key presses to ignore. Keypad keys the screen reader was too slow to answer also reach the table and move the cursor or press cards. The player should hear about every access key reliably, and keypad keys should not act on the table.

Today the window connects each button's accessKeyTaken to the table, which remembers the taken letter. In keyPressEvent, an Alt+letter press that reaches the table is reported as accessKeyUnused unless it matches that remembered letter. There is also a modifier-key list to decide when the wait ends. This is fragile because Qt 6.4 offers one press twice, and with a screen reader it hands the press on again after the button has acted. Keypad presses also slip through because KeypadModifier is masked off before the cursor keys are tried.

Rather than tracking what buttons took, I'll have the table announce every access key at the ShortcutOverride stage, before any button acts. It counts only spontaneous, non-repeated presses, and dedupes them by timestamp and key. So the window connects to accessKeyOffered, and makeButton no longer wires accessKeyTaken. keyPressEvent then takes keys only when there are no modifiers at all, which leaves keypad keys alone. Enter is dropped from pressKeys, probably because Enter normally comes from the keypad. Held keys should move the cursor on but press or speak only once.

Tests should check three things. Alt+R and Alt+N on hidden buttons are offered. Alt+S is offered with 'S' before Start acts. Keypad Right and Enter neither move the cursor nor press a card. Key events should go through the window handle with timestamps, so the dedupe sees distinct presses.